The debug lane lines drawn for a track section's side assume both cross-sections have the same width. When the end cross-section is wider or narrower than the start, the lanes stop following the section's shape. Lanes should run to the matching proportional position on the end cross-section instead.

At present, drawLanes walks side distance from 0 to the side's width in increments of step. At each step it draws the lane from the start cross-section to the end cross-section, plus the start cross-section's normal at that point. The old comment implies the same absolute side distance is used at both ends. That only works when both cross-sections have the same width; when the widths differ, the lanes drift off the real surface near the end. I want each lane to begin at the distance on the start cross-section and finish at the same fraction of the end cross-section's width. I am not clamping the absolute distance at the end, because that would pile lanes onto the far edge.

The return value stays the number of lines drawn, and a step that is not positive still draws nothing. A zero-width start side probably needs a look, since the fraction divides by that width. A test should use start and end cross-sections of different widths and check that each lane's endpoint lands at the proportional position on the end cross-section. It should also confirm that the line count is unchanged.